When the project reader shows a message while opening a project file (a malformed value, a duplicate allele, a renamed allele name), the message does not say which file it is about. Such messages should name the file that was opened, so a user who opens several files can tell which file the message refers to.

Today ReadProjectFile takes only the stream, the DVI flag and the target project. It fills ReaderDialogs with a yes/no question and a tell callback, but nothing in it carries the file being read. The reader therefore has no file name to put in the messages it produces. Each caller (Open, the command-line project, a recent file) already knows the path and goes through ReadIntoNewProject. So I give that helper a path parameter, pass the path down at all three call sites, and reduce it to the bare name with std::filesystem::path(path).filename().string() before handing it to ReadProjectFile.

I keep the name as a field of ReaderDialogs rather than adding it to every parser call, because the dialogs already travel with the reader wherever it speaks to the user. The field may be empty, for example when text is read without a file, so the messages have to read well without a name. A test should check that a malformed count or a duplicate allele message includes the file name when one is given, and that the message still reads cleanly when the name is empty.